The script "zoom" command turns its percentage word straight into the host's fixed-point zoom factor. A zero, negative, tiny or enormous percentage therefore reaches the host as a meaningless or overflowed value. Such words should be rejected as bad script input, and valid ones should convert reliably.

Today `zoom` takes `percent(words[1])` as a double, divides by 100, multiplies by 65536 and casts the result to `HostFixed`. Nothing checks the number. Zero or a negative value goes through unchanged. A percentage small enough to fall below one unit truncates to 0. One large enough to leave the 32-bit range makes the float-to-integer cast undefined. The host expects a 16.16 factor above 0, so the parsing helper is the right place to enforce that rule.

I'll replace `percent` with a `zoomFactor` helper next to the other word parsers. It returns the `int32_t` factor and rejects anything that isn't strictly positive or doesn't fit, probably the same way the other parsers reject bad words. `zoom` then calls it directly. Keeping the check in the parser, not in `zoom`, keeps the fixed-point arithmetic in one place. I still need to check that `HostFixed` matches `int32_t`, and whether `percent` has other callers before I drop it. While I'm here I'll move the `core/Notifications.h` include into sorted order. Tests should pin down that 100 gives 65536 and 50 gives 32768. They should also check that 0, negative values, values that would round to 0 and values past the 32-bit range are all rejected.